The roulette form is hard to learn. Some widgets show no tooltip. There is no help page that lists the keyboard shortcuts. The board shortcuts also do not work reliably: when a text box has the focus, it can keep the key for itself and the board never sees it.

Every widget should carry a tooltip that says what it shows. F1 should open a single help window, from whatever has the focus, that names every shortcut. Each board shortcut should reach the board from any focusable widget, text boxes included.

The spin-counter box's tooltip should keep its fairness verdict, now under a heading line "Tirages depuis la remise à zéro".

Today the spin-counter box Text1 uses its whole tooltip for the chi-square fairness verdict, and the undo tests compare that full text. Other widgets probably have no tooltip at all. There is no help window. The board shortcuts seem to be actions on the form, but a focused text box probably claims keys such as Ctrl+Z through shortcut override for its own editing. So the same key does different things depending on where the focus is.

For Text1, I put the heading "Tirages depuis la remise à zéro" and a newline in front of the existing fairness text, so the tooltip first says what the number is. The fairness test then reads only the part after the first newline, using section(u'\n', 1), and otherwise keeps its expected strings. Every other widget gets a short description. The first check in the new test enforces this across all of the form's child widgets that exist before F1 is first pressed, so not a help browser created by that press.

F1 becomes a form action like the others. It opens one QTextBrowser owned by the form, reuses it on later presses and brings it forward. The help page lists Ctrl+Z, Ctrl+L, Ctrl+S, Ctrl+E, F1 and Entrée, plus the menu entries "Exporter en CSV" and "Fermer le fichier de tirage". A shortcut added later could easily be left off this page, so the test checks those names against the page text.

For focus, I want each action with a shortcut to fire no matter which widget has the focus. The likely cause is the text boxes' shortcut override, so I handle it there, probably with an event filter that refuses the override for the form's own keys. That is more direct than giving each widget its own widget-scoped shortcut.

The test does the following:
- It presses F1 once from a text box and once from the chart, then expects exactly one visible browser.
- It closes the browser, then for every shortcut action it disconnects the form's slots so nothing changes state, and enables the action.
- It presses the key from every visible focusable widget and expects the number of triggered signals to equal the number of those widgets.

Disabled actions and a possible modal dialog are the cases that this setup deliberately avoids.